Several sources in the diff tool have drifted from the project's formatting style. Trailing comments in struct and member blocks are off by a column. The escape switch in QuotePatchName packs each case onto one line. The DiffTexts declaration and definition wrap at a different point than the formatter would. One else-if in option parsing uses a different brace style, and a lambda argument is indented by hand. Running the formatter over these files should produce no changes, so that later edits carry no formatting noise and reviews stay focused on behaviour.

Today these files mostly follow one style, but a few spots were probably edited by hand. The trailing comments after the Line1/Line2 fields of TStretch and after FI/FJ in the walker class sit one column off from their neighbours. The switch in QuotePatchName puts each case, its append and its break on a single line. DiffTexts wraps its parameters after text2 even though ignoreCase still fits on the first line. Elsewhere, the -u branch in ParseOptions puts its opening brace on its own line and its closing brace apart from the next else. The EmitUnifiedDiff call in WriteUnified indents its lambda by hand, well short of the opening parenthesis. None of this is wrong, but the formatter would rewrite every one of them, so each later touch of these files picks up unrelated churn.

I want the code to match what the formatter produces rather than loosen the style rules to accept these forms. The compact single-line cases are readable, but allowing them only for this switch would make the configuration less uniform. It is simpler to let the tool's output be the rule. The work is purely whitespace and line breaks. No token, condition or call changes, so the escape table, the -u defaulting of Context to 3, and the output chunking in WriteUnified behave exactly as before.

The one thing to keep together is the DiffTexts signature. The header declaration and the definition must wrap the same way so they still read as a pair. Any other file the formatter would touch probably deserves the same pass. For verification, the existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.